The extension does not build with C++ standard libraries other than GNU's, such as libc++ on macOS. The file unconditionally includes <cxxabi.h> and catches abi::__forced_unwind, and it marks a function with a GCC-only sanitizer attribute. It should compile there too and keep today's behaviour under GNU's library.

Today take_lock_back calls PyEval_RestoreThread inside a try block. If the interpreter is finalizing, that call may pthread_exit the thread. The code catches abi::__forced_unwind and parks the thread in a pause() loop, so the stack is not unwound under code that expects the lock. The function carries [[gnu::no_sanitize_undefined]] because UBSan reports the catch clause's reference as null. Both <cxxabi.h> and abi::__forced_unwind are names from GNU's C++ library, so builds against libc++ probably fail.

I'll guard the include and that version of the function with __GLIBCXX__. Elsewhere I'll fall back to a plain PyEval_RestoreThread, because there pthread_exit does not do this forced unwind, so there is nothing to catch. I'll write the attribute as __attribute__((no_sanitize("undefined"))), which I expect Clang and GCC both accept. A test should still cover a daemon thread taking the lock back during interpreter shutdown on a GNU build, and a macOS build should now compile.